Today any failed token refresh signs the user out. That happens at start-up when only a refresh token is stored, and it happens on an explicit refresh. The cause does not matter: offline, a time-out, a 502 or 503 from the service, or an unclear 401 all end the session. A flaky network should not cost the user their session or force a new sign-in. The session should end only when the service actually refuses the refresh token, meaning it is revoked, expired or unknown. On any other failure the tokens should be kept, and the refresh should be tried again later.

Right now the refresh callback registered with TokenManager in the AuthClient constructor reports only success or failure. Its reply handler ignores the status code. In `initialize()`, the result goes straight into `setState(refreshed ? SignedIn : SignedOut)`. `refreshToken()` calls `forgetSession()` whenever `refreshed` is false. So a 503, a gateway timeout, or an offline error look the same as a revoked token, and the user is logged out for transient trouble.

The boolean loses the reason, so the reason has to travel some other way. OAuth signals a refused refresh token with 400 or 401 and an `error` of `invalid_grant` or `invalid_token`. I'll add a small helper for exactly that test: status and error string both have to match. A bare 401 with an empty body is not a refusal. I considered widening the continuation signatures so the reason flows through them. But `TokenManager::refresh` owns those continuations and fans out to its own callers. A flag on TokenManager is smaller: `markRefreshRejected()` is set from the reply handler before `onFailure()`, and `lastRefreshRejected()` is read afterwards. TokenManager has to clear the flag when each refresh starts, so a stale rejection doesn't leak into a later attempt. The setter and reader take the mutex like the rest of the class. The lambda captures a `QPointer<TokenManager>` in case the manager is gone when the reply lands.

In `initialize()`, a refresh that fails without a rejection now sets `SignedIn`. The tokens stay, and the next request probably retries the refresh. A rejection now calls `forgetSession()` instead of only setting `SignedOut`. This changes existing behaviour: the old test expected the stored refresh token to survive a failed start-up refresh. Now a genuine rejection clears it, because it is dead anyway. `refreshToken()` still returns `false` to its callback in both failure cases, but it only forgets the session when the refresh was rejected.

Tests should cover start-up in several cases: the fake service rejects; 400 with `invalid_token`. Each of those should end signed out with no stored refresh token. Four more cases should stay signed in with the refresh token still stored: refresh succeeds, 503 with an empty object, 504 with no body, and 401 with `{}`. Each case should make exactly one refresh call. For explicit refresh, I'll compare a rejection against a canned 502. Both should report `false`, but only the rejection should sign out.